On a Linux desktop set to a dark color scheme, the app's windows still come up in light colors. Hard-coded reds for error notices, such as the settings form's red notices and the fix-word "no match" label, are hard to read on dark backgrounds. The app should follow the desktop's light or dark preference from launch, and error text should stay readable in both.

Today runApp turns on stderr logging, silences whisper logs, and then builds the QtExecutor and the rest of the UI. Nothing in it checks whether the desktop prefers dark, so widgets get the default palette. Elsewhere, error labels fix their color by hand: redNotice sets WindowText to a literal dark red, and FixWordPopover uses a style sheet with another literal red. Neither adapts to the background. The fix is to ask the Linux side whether the desktop prefers dark, through desktopPrefersDark in a color-scheme helper, and apply a matching application palette with ui::usePalette. The error labels then take a color from errorTextColor given their own palette, not from a constant.

Timing matters. Widgets keep the palette they were created with, so the call has to happen before any window exists. That means just after silenceWhisperLogs and before QtExecutor and DesktopApp are set up. Swapping the palette after startup would leave windows already built in stale colors. Live switching while the app runs is probably out of scope here. Tests should check two things. First, errorTextColor returns a color that reads clearly on both a light and a dark window palette. Second, the "noMatch" label and the red notices use the palette color and not a style sheet, since a style sheet would override the palette.